When a trigger event succeeds but running out of memory while transferring its journal row loses that row, the session currently carries on as if nothing went wrong. That loss should fail the session, so a silently dropped journal row can no longer pass unnoticed.

The test TriggerEventOutOfMemoryKeepsWhatTheEventCommitted injects an allocation failure at each index k in turn. It then checks that the callback queue ends up empty and that the set_param row survives in eco_journal. The one allowed exception is when the event reported the write but eco_journal is empty, meaning the transfer allocation itself failed. The test counts that case in lost_rows and checks nothing else about it, so the session state after the loss is left unconstrained. A row that was committed and then dropped should not look like a clean run, so in that path the session has to move to ExecutionState::Failed.

The production change belongs where the journal row is transferred into the session. That code probably catches or observes the allocation failure and currently ignores it. It needs to mark the session failed rather than rethrow, because the callback's commit must still not stay queued. In the test, the lost-row branch should assert s.state == ExecutionState::Failed, tagged with the allocation index like the other checks. The comment should say the loss still fails the session.